When an internet radio stream plays, the shown title stays on the first song, or on the station's address, for as long as the stream runs. Each new song title the stream announces should become the clip's title, and users should be told of it once.

Today the tracker's Report kinds cover only state, position, post-seek and failure. The title is read once, from the metadata title tag, when the clip's restart details are read. Nothing tells the tracker afterwards that the engine's title has moved on. A radio stream carries no title tag of its own. Its current song arrives in the icy-title metadata, and it changes mid-play, so the title stays frozen.

I am adding a Title report kind and a titleChanged(const QString&) entry on the tracker. The mpv side observes "metadata" and feeds its title in, falling back to icy-title. Before the clip starts, the title comes with the rest of the clip, so titleChanged ignores anything that arrives before start, when no file is open, or when the title is unchanged. That keeps each new title to a single report. deliver then passes Title on to OnTitleChange. A test with a fake radio server should check that QueryTitle shows the first song, and that the second song is reported exactly once.